Deeply nested shader source, such as blocks inside blocks many levels down, can make the compiler recurse without any limit and overflow the stack. Instead, the compiler should stop at a fixed nesting depth and report an ordinary compile error ("nesting is too deep").

The compiler's parsing is recursive. parse_statement calls parse_block for a braced statement, and parse_block presumably calls back into parse_statement. The expression parsing is probably recursive as well. No counter limits any of this, so an input with enough nested braces or parentheses can use up the native stack before any error is thrown. Errors are already thrown through throwError, and the compile entry catches them and turns them into false. So a depth check that throws fits the existing error path. I would not need a separate return code threaded through every parser.

I'll add a depth member to Compiler and a small RAII DepthGuard. It throws when depth reaches MaxDepth and increments otherwise, and its destructor decrements. Because the destructor runs on unwinding too, the count stays balanced when an error is thrown. The constructor and clear() both reset depth to zero, so a failed compile doesn't leave a stale count for the next one. parse_statement creates a guard, and the other recursive entry points probably need one as well; that still needs a look. A test should check that nesting just under the limit compiles, that one level past it fails with the message, and that the same Compiler compiles normal code afterwards.